A job object stays tied to its job id for as long as the object lives. Today, once the job ends, or the connection to its dispatcher is lost, the same id can come to name a different job. An old object then silently acts on that other job: it sends requests to it, reports it as started, or waits on it. Once the job an object was made for has ended for the client, every operation on that object should fail with "task ended" (33) and send nothing. The started/ended flags should report it as ended.

Right now with_client has only three guards. It returns 83 if the manager was freed or has moved to another dispatcher, and 33 once stop_taken is set on the record. After that it runs the call against whatever the tracker currently knows about handler_job(). Nothing ties the object to one life of its id. If the tracker sees TASK_ENDED and later a TASK_STARTED under the same id, or the connection is lost and the dispatcher comes back, the object keeps working against the new job. That is the wrong target, and the requesters reach it through the same record.

The plan is to have the tracker count lives per id. It records when a life ends: on a start after an end, or on a real loss rather than a purposeful close. The record remembers which life it began in (record->life_since), set up when record_of is given the tracker. In the header I add life_over(client), which asks the tracker's is_life_over with handler_job() and that mark. with_client checks it before stop_taken, so the new cause takes precedence, and returns ended_for_object_error(). That error is a 33 whose text tells the user to get a new object. I put the check inside with_client rather than in each call site, so every operation and requester inherits it. The call sites that don't go through with_client need the same check: free_job, is_job_started/is_job_ended, and wait_for_start. The flags should report 1 once the life is over. The waits take a tracker mark before checking life_over, so a loss that lands between the check and the wait still ends the wait with 5.

Tests should cover three things. First, an object whose job ended and whose id was restarted gets 33 on every call, and nothing is sent. Second, after a connection loss followed by a reconnect, an old object gets 33, not results for the new job. Third, a purposeful close followed by a reconnect does not end the life. I also want to check that free_job does not wait on or kill a job whose life is over.